MIDI thru is slow because incoming messages go through the engine before they reach the output. Thru should be handled by the MIDI service as a direct connection between the open input and output. It should follow port changes and the global thru switch. Each message should arrive once, with no extra copy from the engine, and the setting should be restored at startup.

Today CSession only stores the thru flag in bank.midiThru. The options dialog writes that field directly, and thru relies on the engine seeing MidiThru() and resending each input message itself. That puts every forwarded message on the engine's path. I want a CMidiThru object, owned by the session, that asks the service to connect input to output whenever thru is wanted and both ports are open. It has to be declared before midiOut so it is constructed first, since the ports hold a pointer to it. In the constructor I hand that pointer to both midiOut and midiIn so they report every open and close. A SetMidiThru(bool) method updates bank.midiThru and the thru object's wanted state together. The dialog should call it instead of poking the bank field. At startup, once LoadBank has run, I mark thru as wanted from the saved setting.

The engine must not forward a second copy. MidiThruByService() reports thru.Forwarding(), so the engine can probably skip its own forwarding when that is true; I still need to check the engine side. A test should open Keys in, select output 1, and inject a note. It should see exactly one copy on device 1, then see the note follow a switch to device 2, and see nothing after the switch is turned off, with bank.midiThru back to 0.